Two problems in the PLS export need fixing. When the second of the two files cannot be opened, the script the user already had may be left empty, and the alert does not say so. The alert should name the file that failed with its full path. When an earlier file was emptied, it should also name that file. The check for lists sharing one ID must also catch a table that reuses the dialog's text-list ID when the help list lies between them.

The fixture can only collect critical alert texts through CriticalAlerts, which is too loose for the failed-export cases. Those cases need three things checked: there is exactly one alert, its text is the export-failed text followed by the path of the file that could not be opened, and its advice either names the file left empty or is blank. I'm adding a helper on PLSExportTest that asserts all three. It takes the failed path and an optional emptied path, so one call covers both the "nothing touched yet" case and the "first file already emptied" case. The advice text comes from Formwright's library texts, so this file needs that header.

Paths in the alert are probably shown absolute and normalized. Comparing against raw RunFolder() / "Dialog.r" could differ by relative parts or by "..". So I'm putting the expected path through absolute() and lexically_normal() in one small helper, used for both paths. The exporter side has to produce the same form, which still needs a look. The fixture header also needs both declarations, plus <optional> and <filesystem> if they are not there already.

For the shared-ID cases, the existing "a table with the dialog's ID" case only sets a table with ID 11000 next to the text list. If the check compares only neighbouring lists, it passes there but misses the same clash once HelpStrsInTable puts the help list in between. A second case with HelpStrsInTable = true and the same expected message pins down that every pair of lists is compared, not just adjacent ones.